Locking the grid while a command runs disables its corner button, and that makes the whole grid redraw. A quick command should leave the window looking exactly as it did, with nothing drawn beside the worker. The corner button should look unchanged while locked, but a click on it must still not select the whole grid.

Today TStringGrid::SetLocked saves the edit triggers and clears them, then installs this grid as an event filter on the viewport and on both header viewports. It also calls setCornerButtonEnabled(!locked). The window now closes input at once but holds off the busy look until a command has run a while, so that a short command draws the window only once, at its end. Disabling the corner button undoes that, because it has the whole grid drawn again the moment the command starts. So I keep the corner button enabled and filter its input the same way as the other parts. The table view's corner is a QAbstractButton that is a direct child of the view, so I look it up with findChild using FindDirectChildrenOnly. If it is missing, I skip it.

One loop then installs or removes the filter on all four parts, and the edit triggers come back only when unlocking. Refused still needs a look to confirm it swallows mouse presses on the button and not only on viewports. A test should click the corner while locked and check that a cell such as (5, 5) does not become selected.